The benchmark and the scale tests each carry their own private copy of the same helper that counts the .jpg files in a folder using the Win32 find API. These copies are identical apart from their names, so any fix or tweak has to be made in several places. Counting files in a folder should be a single shared testing utility, and it should take a pattern so other tests can reuse it.

Right now this timing program defines a local FilesIn(folder). It opens FindFirstFileA on folder + "\\*.jpg". If the handle is invalid it returns 0. Otherwise it counts every entry until FindNextFileA fails, then closes the handle. The scale test has PicturesIn, a word-for-word copy under another name. Both exist only because the shared testing header, which already holds helpers like FileExists, ReadFile and IniValue, has nothing that counts files.

I'll add an inline CountFiles(folder, pattern) to that header, next to FileExists. It keeps the current loop exactly: the same 0 on an invalid handle, and the same counting with no filtering of directory entries. The one difference is that the pattern is a parameter instead of being fixed to "*.jpg", which is cheap and makes it usable beyond pictures. I could have kept a one-argument jpg-only version, but every caller would then be tied to an extension hidden in the name. With the pattern at each call site, the check reads plainly as counting jpgs. Keeping the behaviour identical matters because the benchmark's pass/fail check and the scale test's expectations depend on those exact counts.

In this file I delete FilesIn and call testing::CountFiles(target, "*.jpg") and the same for bareTarget, both in the validity condition and in the FAILED printout. I also move the win_support/files.h include so it sorts after timing.h. In the scale test, PicturesIn goes and CountFiles takes its place. Nothing new needs a test. The existing scale test and the benchmark's own self-check already exercise the counts.